Two problems in how the app core handles pages. First, a page can post a message whose JSON nests arbitrarily deep; copying or printing such a tree recurses once per level and can overflow the stack and bring the app down. Such a message should instead get an error answer ("malformed message" with the depth named), and the app should keep answering. Second, after a window is hidden and shown again, an event queued earlier can reach the page after a newer one of the same name, leaving the page with stale data. The page should always end with the newest.

Today the GTK backend's on_message turns the JSC value into text and parses it with nlohmann::ordered_json::parse. It rejects anything that is not an object with a string "cmd", then calls m_core.dispatch with message.value("args", …). That call copies the args subtree, and later handling may copy or print it again. Both of those recurse once per nesting level. So a message of a hundred thousand nested brackets parses fine and then blows the stack on the copy. I want to refuse such a message before a tree is ever built.

The check is a scan of the text. It counts opening and closing brackets and braces outside strings, and inside strings it skips whatever follows a backslash, so an escaped quote does not end the string. It returns true as soon as the depth passes the limit. I set MAX_MESSAGE_DEPTH to 64 and count the message object as the first level. Our own messages nest only a handful of levels, so this leaves plenty of room. For any text the parser would accept, the scan counts exactly the nesting the parser would build. For text it would reject, the parser stops at the first fault, so it never nests deeper than the scan has counted. A stray closing bracket at depth zero is simply ignored. The refusal text is "malformed message: nested deeper than 64 levels", built from the constant.

I move the whole handling of the message text into the core as receive(text, window, origin, responder), and on_message shrinks to building the responder and handing over the text. That way the test harness can post raw text down exactly the path a page's message takes. In receive I use find for "cmd" and "args" and move args into dispatch instead of copying it. A missing args still becomes an empty object. The answers for non-JSON text or a non-string command stay "malformed message".

The event problem comes from emit working in two steps. emit checks hold_if_hidden on the calling thread, then queues a lambda with run_on_main, and the lambda checks hold_if_hidden again before push_event. Suppose the lambda is queued while the window is visible. The window is then hidden, a newer event of the same name is held, and window_shown delivers that newer event. The old lambda then runs, finds the window visible, and pushes the stale payload over the newer one. To fix this, I keep m_delivered, which stores per window and event name the order of the newest event sent to the page, and I guard it with m_listen_mutex. The lambda now calls deliver_now, which, under a single lock, either holds the event or delivers it only if its order is not below the recorded one. Doing both under one lock means window_shown cannot slip in between the two checks. For that reason I split hold_if_hidden into a locked wrapper and hold_locked.

window_shown also has to consult newer_than_delivered for each held entry, skipping any that the page has already superseded. forget_window must erase the window's delivered orders along with its listeners and held events. Equal orders still pass because the comparison is strict.

For tests, the deep-nesting cases should pin down several things: a far-too-deep message; exactly one level over the limit versus exactly at the limit (echoed back intact); brackets and an escaped quote inside a string, which must not count; an escaped backslash that really does end its string; non-JSON text; and a numeric cmd. After each case the app must still answer plugin:app|version. A second test should emit from a worker thread so that an event gets queued, hide and show the window around a newer emit, and check that the page's last payload for each event is the newest.